Shifting a picture by an offset is slower than it should be. The output is built by appending each row in pieces to a pixel buffer that uses our custom allocator, and those appends seem to go byte by byte. I want the shift to cost about as much as plain block copies. The result must stay byte-for-byte the same, and every output byte must still be written exactly once, whatever the allocator leaves in fresh memory.

Today `shift_surface` reserves `row_bytes * d.h` in `out.pixels` and then grows it with `insert`. A row outside `y0..y1`, or a row where `mid` is zero, gets a whole black row. Any other row gets three pieces: `left` bytes of black, `mid` bytes from the source picture at offset `((y - dy) * d.w + (x0 - dx)) * 4`, then black for the rest. `PixelBytes` probably uses the overwrite allocator, and the library's range operations through a custom allocator appear to work one element at a time. That is likely why this copy is slow. The same problem shows up wherever whole buffers are copied, so the vector's own copy paths will probably get a single-memcpy form as well.

My plan is to size the buffer once with `PixelBytes(row_bytes * d.h)`, walk a raw pointer forward by `row_bytes` each row, and fill every row with `memcpy`. The three pieces are `left`, `mid` and `row_bytes - left - mid` bytes, and together they cover the whole row, so no byte keeps the allocator's fill. A sized construction might zero the buffer first, and I accept that cost because the copies overwrite it anyway. I need to include `<cstring>`. I should also check the empty cases: `d.h == 0` means the loop never runs, but a zero-width picture can pass a null pointer to `memcpy` with a length of zero. For testing, the fill-pattern test that decodes AKB+ chains over a base should show identical outcomes under every fill. It should also count how many inputs actually produce pictures, so a shifted picture really gets compared and the test is not comparing only errors.